On the sales screen, the client is saved to the order as soon as the operator types the client code, before any item is entered. From then on the cash desk can list an order that has nothing to bill yet. The order header, including its client, should only be written when the first item goes in, so an order with only a client chosen stays off the cash desk. The client entered on the screen must still end up on the order once items are included. Removing items must not clear it.

Right now `TfrmVendas::leCliente` calls `defineCliente` the moment a client code is read. Inside a transaction, that function runs `travaPedidoAberto` and then does `UPDATE pedido SET codcli=?` straight away. So the order row gets its client while it still has no lines. Totals are written separately, by `gravaTotais`, inside each `incluiItem` or `excluiItem`. That split is the problem. The header becomes populated before there is anything to bill, and the cash desk's listing of unbilled orders (`pedidosNaoFaturados`) can then pick up an empty order. I want one rule: the header is written together with its lines, and not before.

`ItemVenda` already carries `codcli`, so `incluiItem` knows the client at the moment the first line is written. I'll give `gravaTotais` a `codcli` parameter and fold the client into the same UPDATE that writes the totals, `codusur` and `comanda=0`. The client then lands in the same transaction as the line. I could instead leave `defineCliente` alone and have the cash desk filter out orders without items. But that keeps a header that claims a client for an order that has nothing in it, and every other reader of `pedido` would need the same care. Writing the client with the first line is simpler and matches the totals logic that already lives there.

`excluiItem` has no client to offer, and deleting a line must not wipe the client. So the UPDATE uses `COALESCE(?, codcli)`, and I bind a typed null LongLong whenever `codcli` is not positive; `excluiItem` passes 0. The same guard covers an item that arrives with `codcli` zero. Once `defineCliente` is gone, setting the client no longer runs `travaPedidoAberto` on its own. I believe that is fine, because the client now only reaches the database through `incluiItem`'s transaction, which should already refuse billed orders; I'll confirm that check is there. I'll also check whether anything besides the form and the tests still calls `defineCliente`. Then I remove the function from the header and drop the call in `leCliente`, which keeps setting `m_codcli` so the screen remembers the client for the items.

In the tests, the calls to `defineCliente` before `incluiItem` go away, since the item now carries the client. The form test must stop expecting `codcli` in `pedido` right after the client is typed. At that point it should assert the cash desk's count from `pedidosNaoFaturados`. After the first item is included, it should assert that `pedido.codcli` holds the client. It is also worth checking that excluding an item leaves `codcli` unchanged.